Closing the game window with its close button does nothing during a track preview or a race, and the only way out is a key. The editor cannot start a fresh track on a track's ground without loading that track's objects first. A track file that breaks off partway is half-loaded with no word on where it stopped. The race loop also keeps the CPU busy instead of capping its pace. All of these should be fixed.

Today `showPreview` clears the key buffer and blocks in `readkey()`, so it returns nothing and cannot report that the window was closed. `run()` drives its timer from an Allegro interrupt that ticks every second and loops flat out until Escape. `loadTrackFile` reads the file whenever it opens and ignores where the reader stopped. I want `showPreview` to return false when the close button ends the wait, so the callers in the menu code can skip loading and running. `run()` should leave on Escape or the close button and sleep out the remainder of each sixtieth of a second on a steady clock. The header comment should state that limit.

For the editor I add an empty-start setting. When it is on, `loadTrackFile` skips the file, and the cursor can tell the author that a new track has begun. I store the break description with the file's name, not a plain bool. The editor shows that text as its first verdict, and the preview and the run load the same file, so the message is printed only once. A `framesDrawn` counter with a getter lets a test check the pace. It is probably incremented in `draw()`, which I still need to check. Tests should confirm that `showPreview` returns false on close, that an empty start reads no objects, that the break text is empty for a whole file, and that the frame count stays at or below 60 per second.